Closing a large document, which only calls for a collection, currently runs the engine's memory-pressure release. The deep release, once the window has no document left, should be the only one that empties the engine's caches and compiled code. The answer should say whether the release ran as asked.

Today the extension's release passes deep straight into release_as_under_pressure as the critical flag. So even the light request after closing a large document goes through WTF::MemoryPressureHandler::releaseMemory, and the answer is true whenever that handler is exported. The answer only says "the engine's release ran", not whether the page got what it asked for. A light release should stay a plain synchronous collection, with the allocator's freed memory handed back. The heavier critical release, which drops caches and compiled code the next opening has to rebuild, is meant for when the window stays empty.

I'll make the pressure path run only for deep requests and always with critical set. Everything else will collect through the page's global context. The result becomes "ran as asked". A light request answers true after collecting. A deep request answers false when the handler isn't exported and only a collection ran. Either kind answers false when there is no script context. The message comments here and at connect_memory_release need the same wording. Tests should pin down these four outcomes, and check that a light request never calls the handler.